Opening a media file in the video clip decoder carries rules of its own. Only local files may be opened, the library's log stays quiet, and a clip counts as undecodable after a fixed run of consecutive failures. All of this lives privately inside the clip decoder. Other code that reads media files through FFmpeg should follow the same rules, and today it would have to copy them and could drift apart. I want one shared place that opens a local media file and holds the failure limit, so every reader behaves alike.

Right now `ClipDecoder::Open` first calls a file-local `SilenceLibraryLog`. That function uses a `std::once_flag` to set `av_log_set_level(AV_LOG_QUIET)` once. `OpenContainer` then builds an options dictionary with `protocol_whitelist` set to `file`, calls `avformat_open_input`, frees the dictionary, takes ownership in `format_`, and fails if `avformat_find_stream_info` fails. After that it allocates the packet and the first frame. `DecodeNext` counts consecutive failures against an anonymous-namespace `kErrorLimit` of 64 and returns `Next::kError` once the count goes past it. It does this in three places: an unusable frame, a receive error other than EAGAIN or EOF, and a failed `avcodec_send_packet` on our stream.

None of this is specific to video. Any other FFmpeg-based reader in the platform layer wants the same whitelist, the same quiet log and the same idea of when to give up. Keeping the rules private means copying them, and a copy that forgets the whitelist would quietly widen what a file name can reach.

So I am moving the opening into a shared `media_file.h`. It provides `OpenLocalMedia(path)`, which returns an owning format context or null, and a `kDecodeErrorLimit` constant. `OpenContainer` shrinks to assigning `format_` from `OpenLocalMedia` and returning false if it is empty. The packet and frame allocation stay as they are. The three comparisons in `DecodeNext` switch to the shared constant, and their shape is unchanged: strictly greater than the limit. The `<mutex>` include and the direct `libavutil/log.h` include go with the code that needed them. I could have moved only the whitelist and left log silencing per decoder. But the log call is process-wide anyway, so it belongs in the shared opener. There it stays guarded by a once-flag and runs before any open, probably as the first thing `OpenLocalMedia` does.

A few edge cases need care. `OpenLocalMedia` has to keep the old failure ordering: free the options dictionary whether or not the open succeeds, and release the context if stream-info probing fails, so no half-opened context escapes. The type it returns must match the deleter `format_` already uses, or the assignment will not compile. `kDecodeErrorLimit` should probably stay 64, so that damaged clips are judged exactly as before.

Tests that already cover clip decoding should pass unchanged. That includes a damaged clip that ends in error and a path using a non-file protocol that fails to open. One thing is worth adding, or checking that it already exists: a test that opening a non-local URL through the shared opener fails. It would pin the whitelist where every caller now relies on it.